The invoice-date normalisation step still hardcodes SQLite's GLOB pattern to find dates that aren't yyyy-MM-dd. That ties the step to SQLite. It should ask the active SQL dialect how to test for an ISO date, so it works on whatever backend the database uses.

Right now normaliseInvoiceDates reads ID and 开票日期 from 主信息 where the date is NOT GLOB a four-two-two digit pattern. GLOB is SQLite-only, so any non-SQLite backend fails at this step. The stats queries' whereClause needs the same test. So the dialect should own the predicate, and the SQLite dialect's version should return exactly the current GLOB text. That keeps SQLite behaviour identical. Other dialects can then supply their own equivalent. I also need to check that every other SqlDialect subclass gets an implementation.

Here I wrap the dialect's predicate as NOT (%1), with parentheses. That way a predicate built from several terms still negates correctly. I get the dialect from the dialect() call available in this file. Dates the program can't read must still stay untouched. A test should run normalisation on SQLite against a mix of ISO and non-ISO dates and check that only the non-ISO rows are picked up.